A label whose last line is just "USA", or any line that starts with "USA", does not set the country to United States, because "USA" is only recognised after a blank. Real labels often end this way, so such a line should name United States, and the state and county should follow from it.

Today the line search reads " USA" as " United States", but only when a blank comes before it. A line that starts with "USA", or is only "USA", keeps the literal text and never matches a country called United States. The ShortLastLineNamesTheCountry test hid this by adding a country named "USA" itself. Real country lists call it United States, so the test passed for the wrong reason. I will put a blank in front of the accent-folded source, replace " USA" as before, and then strip that blank. This keeps the rule that "USA" glued to a letter before it does not count, and it avoids a separate start-of-line branch or a regex. I also need to update the header comments that describe the folding.

The test should add "United States" instead of "USA" and expect that as the country. It should try both "USA" and "USA\n" as the last line, and still expect Ohio, Franklin and the collector. The search takes the later of the countries the lines name, and the fixture probably holds another country besides this one, so I will note that in the comment.

A related place test should pin down three cases. "USA" at a line's start names United States. "USA" alone on a line does too. "New Mexico" must not be read as Mexico. That last case needs its own look in the country search.